The plugin's inventory reads the device map and the cards' bus ids in two separate library sessions. If a card is swapped between them, dies can be paired with the wrong card's bus id. Both should come from one session, so every entry's bus id matches its dies.

Right now readInventory calls jcr::session::busIds() and then jcr::session::deviceMap(true). Each call is its own library session, run in a child process. The library reads its inventory every time it starts, so the two calls can see different card lists. The only guard is a bounds check: a card index at or beyond busIds->size() gets a "card list changed" error. A swap that keeps the card count slips past that check, and the dies end up with another card's bus id. I want one session call, jcr::session::inventory(), that returns the map and the bus ids together, and readInventory should walk read->map and index into read->busIds. Retrying or comparing the results of two sessions would still leave a window between them.

The bounds check stays, but a mismatch can no longer come from a race. It would mean the library itself is inconsistent, so the message should say that the device map names a card the card list doesn't have, and give how many cards the list holds. The header comment needs the same correction. For the test, I'll point the simulated library at a fixed inventory, turn on its trace, and check two things: the keys pair with the expected bus ids, and the trace shows exactly one jtmlInit and one jtmlGetCardInfo.